The forwarding preview masks the password typed into the password box, but it still shows any password written in the target URL itself (user:password@host) in plain text. Log-in details should also stay with the exact target the user typed, not just any address with the same host name. A URL's password should show as "****" wherever it appears.

Right now the forwarder decides where the user's secrets may go with `SameHost`, which only compares server names, ignoring case. It ignores the scheme and the port, so it should become a comparison of service, port and host. I'll declare that next to `SplitUrl`, because it works on `UrlParts`. The preview builds its text from `HTTPTargetURL` or `FTPTargetURL` as stored, so it needs a helper that rewrites only the password before "@". The "****" constant currently lives in the query-text header. I'll move it here so the URL masking and the query masking share it, and that header will then include this one. I'll also reword the `UrlParts` comment: the user and password are the log-in, not "never sent".

For the masking, the authority ends at the first "/", "?" or "#" after "://". I'll take the last "@" before that point and the first ":" after the scheme, which lets the password hold ":" or "@". I'll leave the URL unchanged when there is no scheme, no "@", no password or an empty password, and when a user without a password precedes an IPv6 host. Tests should cover each of these cases, and check that `SameOrigin` tells apart a different port or scheme but not a different letter case.